When a short postcode such as 259 is searched, the dictionary search dialog selects the first city in the list. That city may hold only large offices or a city-wide entry, so its town list is empty and the search looks like it found nothing. The real towns sit under the next city. The dialog should open on the first city whose town list actually shows rows.

Today fillCities always selects top-level item 0 and calls citySelected. townRows reads the city from the tab's cityIndex, so it can only build rows for the city already selected. A short postcode also reaches cities that hold only large offices or only their city-wide entry, and these sort first. buildTownList then drops every row whose kana and address are both blank, and every row that fails PassesKanaFilter, so the list ends up empty. I'll give townRows an explicit City parameter. That lets fillCities check each candidate city without changing the selection, and buildTownList passes tab.cityIndex.

The skip rule moves into a static townRowShown, so the check and the real list can't disagree. The check also applies the tab's view and kana filter. If no city shows a row, the dialog falls back to city 0. If townRows throws for a city, I treat that city as listing towns, so the error still surfaces when its list is built. A test with 259 should pin down that 中郡二宮町 comes first but 足柄上郡中井町 is current. Every town row should start with "259-", the prompt should not be in dark red, and Enter should take the town that is shown.